The window classes have no dialog support today. A dialog built from a resource template is created by the system, not by our own creation path, so its object does not see the dialog's first messages. A control on a dialog cannot be bound to an object by its ID. A control cannot handle its own notifications; they only reach the parent. There is also no way to change a window's style bits or enable it through the object. Dialogs need all of this: template dialogs, modal and modeless, with controls that can own their behaviour.

Today CreateEx is the only path that attaches an object to a window as the window is born. It saves g_pWndInit and g_hHookCbt in locals, installs a thread CBT hook, calls CreateWindowExA, then unhooks and restores both. Dialogs from a template go through CreateDialogParamA instead, so that logic never runs for them. Since it lives inside CreateEx, no other creation path can reuse it. SubclassWindow attaches an existing window through AttachForRouting, but there is no way to do this for a dialog control by ID, and no hook runs after either kind of attach.

I am moving the hook setup into a public pair, AfxHookWindowCreate and AfxUnhookWindowCreate, and making CreateEx use the pair as well. The dialog code can then wrap its system call with the same mechanism. The pair is declared as a friend of CWnd, so it can reach the private state it needs. Because the saved values can no longer sit in one caller's locals, each open pair pushes the previous g_pWndInit and hook handle onto a vector and pops them back on close. Pairs still nest, for example when a window is created while another is being made. An unhook with nothing open returns and does nothing.

The header comment says an input method's window is excepted from this attach. I still need to check that the hook filter really does skip it. I am also adding PreSubclassWindow, called after AttachForRouting in both the hook and SubclassWindow, so a control class has one place for setup in either case. SubclassDlgItem is just SubclassWindow applied to the parent's GetDlgItem result, and it fails on a null parent.

For notifications, I prefer reflection over having parents forward messages by hand. The parent's OnWndMsg works out which control sent a notification: the lParam handle for WM_COMMAND, or hwndItem for WM_DRAWITEM unless the item type is ODT_MENU. A private ReflectChildNotify then probably offers the message to that control's permanent object through the virtual OnChildNotify. By default, OnChildNotify looks for entries in the control's own map at WM_REFLECT_BASE plus the message, and ON_CONTROL_REFLECT declares those entries. If it returns TRUE, the parent never sees the message. A WM_COMMAND from a menu or accelerator has no control handle, so it is not reflected. ModifyStyle, EnableWindow and IsWindowEnabled are small wrappers over the system calls. ModifyStyle returns FALSE when the style ends up unchanged.

Tests should cover these cases:
- Nested hook pairs restore the outer object and hook.
- An extra unhook does nothing.
- PreSubclassWindow runs exactly once when the window is created by us and once when it is subclassed.
- A dialog's object is attached before WM_INITDIALOG arrives.
- A reflected control command is kept from the parent when it is handled, and still reaches the parent when it is not.
- A menu WM_DRAWITEM is never reflected.
- ModifyStyle reports whether anything changed.